This file has drifted from the project's formatting style. One include sits out of alphabetical order, and a long boolean condition in charactersOf is wrapped differently from how the formatter would lay it out. The code should be brought back into line with the formatter so that later diffs stay clean and reviews stay focused on real changes.

Right now the include block puts cstdlib before algorithm, which breaks the sorted order the other headers follow. In charactersOf, the surrogate-pair test that sets the pair flag is split partway through the condition, with a hanging indent under the start of the expression. The formatter would instead break right after the equals sign and keep the whole condition on one continuation line. Neither of these is a behaviour problem. The logic stays exactly as it is: a high surrogate below 0xDC00, a bounds check on i + 1, then a low surrogate below 0xE000.

I'm only going to move text around and not touch any tokens, so the pair detection and the length of 1 or 2 stay the same. The test files probably need the same formatter pass. Their split string literals and table rows get rewrapped the same way. No new test is needed, because the existing tests already pin down the behaviour, and they should pass unchanged.